Only one part of the program can be told that the measurement set was saved. Whoever registers last replaces whoever registered before, and when the online-run code goes away it clears that slot even if someone else owns it. Nothing is told at all when unsaved readings are thrown away because the user answered No to the save question. I want any number of listeners, each ending cleanly when its owner goes, told of saves and of readings given up. I also want the parser's working text and its carried-over values to stop being copied back and forth with the set, where the copies can drift apart.

Today the workspace has a single public `AfterSave` function slot. `OnlineMeasurement` assigns a lambda to it in its constructor that removes the journal by program folder, and assigns `nullptr` in its destructor. That only works while exactly one party cares. A second subscriber would silently overwrite the first. The online code's destructor would then wipe out a callback it did not install. The slot also has no way to describe what happened, so there is nowhere to report that the data window was unloaded with No and the unsaved readings were dropped.

I will replace the slot with an observer list from `core/base/Observers.h`, and `ObserveSaves` will hand back a `Subscription`. Returning an owned subscription, rather than offering an add/remove pair, ties the registration to the observer's lifetime. `OnlineMeasurement` can keep it as a member and drop the hand-written destructor, and `[[nodiscard]]` catches a caller that throws the handle away and unsubscribes at once. Observers get a small event enum, Saved or GivenUp, instead of separate callbacks. The journal reacts only to Saved, because after a No the readings are not in any file. Whether the journal should do anything on GivenUp is a separate decision, and I leave it alone here. The contract I document is this: observers run only after a successful save and after the evaluation that follows it, and a failed or cancelled save tells nobody. The places in the implementation that used to call `AfterSave` must now notify with Saved. The unload-with-No path must notify with GivenUp. How `ObserverList` behaves if a subscription ends during a notification still needs a look.

The second problem is the parser state. `LoadParser` copies ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode and the header tolerances from the set into `parser_`, and it resets HeaderChanged. `StoreParser` copies four of those back. `TakeHeaderLines` copies Date and the tolerances when flagged, and `TakeParsedLine` copies several fields yet again. Every new carried value has to be added in three or four places, and missing one leaves the set and the parser disagreeing. Meanwhile CurrentLine and TransferBuffer, which are evaluation scratch text, live in the set.

I will have the parser work on the set in place for what truly belongs to the set: reading number, count, unit, and the header's date and tolerances. CurrentLine and TransferBuffer move into `ParserState`, which the workspace alone holds, with a read-only `Parser()` accessor. With that, `LoadParser` and `StoreParser` go away. `TakeHeaderLines` shrinks to clearing HeaderChanged and calling `Formular_Texteingabe`. `Evaluate_Line`, `Detect_Unit` and `Parse_Line` pass `set_` to the parser functions. The parser functions need the set as a parameter, and stat1_Write and anything else that read `set.CurrentLine` or `set.TransferBuffer` must use the parser's copies. The set's ValueText and ToleranceMark are no longer written, so I need to check who else reads them.

The edge cases I care about are the ones that used to depend on the copy order. An empty line must still clear CurrentLine and produce no reading. A header line must still refresh the header form. `DropUnfinishedLine` keeps the same trimming rules but now works on the parser's buffer.

Tests should pin down the following. Two observers are both called on a save. An ended subscription is not called. A failed or cancelled save notifies nobody. Unloading with No sends GivenUp and leaves the journal in place, while a save removes it. On the parser side, evaluating a text still yields the same ReadingCount, Unit, tolerances and header date in the set. TransferBuffer, read through `Parser()`, still holds the last reading's row.